The test helper that looks up the first text call matching a given string only exists as a method on the recording canvas. Tests that hold a plain list of recorded canvas calls, without a canvas object, cannot use it. The lookup should work on any such list, with the same "not found" sentinel.

Today `RecordingCanvas` has a const method `find_text(text)`. It walks its own `calls` vector and returns the index of the first entry whose `op` is `CanvasCall::Op::Text` and whose `text` equals the argument. If nothing matches, it returns the class-scoped `npos`, which is `static_cast<std::size_t>(-1)`. Because the method is tied to the instance, a test holding a `std::vector<CanvasCall>` has no canvas to call it on. That happens, for example, when the test copies the calls out, slices them, or builds them by hand.

I'm moving it to a free inline function in `kestro::test` that takes the vector as its first argument. I'm also lifting `npos` to namespace scope next to it. I'm not keeping a thin member wrapper, because two spellings of the same lookup would drift apart. The matching rules stay the same: exact string equality, only Text ops, first match wins, and an empty vector yields `npos`. Existing callers using `canvas.find_text(...)` or `RecordingCanvas::npos` probably need updating to `find_text(canvas.calls, ...)` and the namespace `npos`. I still need to search the tests for those. A test should pin down that non-Text calls with matching text are skipped, and that a missing string gives `npos`.